While a save or an export writes a page, the user's clicks and keys are held and then replayed once the write ends. A key pressed during the write can reach the freshly written page. The window also says nothing while it ignores the user. Such input should be dropped instead, and the status bar should say a page is being written.

Today RunAsPageWriting counts the write through PageFileWork, holds input with a plain UserInputHold and runs the work behind the progress dialog. DoSave does not use it. It repeats the same three steps inline around OnSaveDocument. Held input is kept and delivered afterwards, so a press made during the write lands on the page once the write finishes. The modal dialog also drops input to the window beneath it without any word to the user. Rather than keep two copies, I make DoSave call RunAsPageWriting, so save and export share one path.

In that path the hold drops input and reports back when something was refused, and the progress run passes input to the hold. I add SayHeldWord(PageHold) to the header so the "being written" word can be shown directly, not only through a doc's HoldOf as SayPageHeld does now. SayPageHeld then forwards to it. While writing, the word stays up with no timeout. Afterwards I clear it only if it is still our message and no other write is running. If input was refused, I show it once more for the usual timed while. A test should check that a key pressed during the write is never delivered, and that the status bar is cleared or timed as described.